The edit mask records whether each position is required ('0', 'L', 'A', 'C') or optional ('9', 'l', 'a', 'c'), but nothing ever refuses an incomplete text. That distinction is dead weight and misleading to readers. Remove it, and document that both forms accept the same characters.

Right now TEditMask stores a `required` flag in every Position. The constructor sets it to true for '0', 'L', 'A' and 'C', to false for their lowercase or '9' counterparts, and to false for '#' and for literals. IsRequired exposes it. The only real difference between a required and an optional code is this flag, because both map to the same Kind. In practice nothing refuses an incomplete text, so the flag misleads readers. The alternative is to start enforcing completeness. That changes editing behaviour, and I am not deciding that here. Dropping the flag is the honest choice.

So I remove `required` from Position and remove IsRequired from both the header and the implementation. I fold the paired switch cases together. I also extend the header comment to say that required and optional positions take the same characters and that an incomplete text is never refused. Any caller of IsRequired will fail to compile, so I need to search the project for uses. A test should pin down that '0' and '9', 'L' and 'l', 'A' and 'a', and 'C' and 'c' each give the same Accept results and the same EditableCount.